The decisions about whether a compile may start, and what follows when one ends, live partly in the main form. Which message explains a refusal, whether a queued second click is dropped, which code is compiled, and which dialog reports a cut or failed compile are all decided in UI code. They cannot be tested without building the form. These decisions should belong to the execution-state model, so they can be tested on their own. The form would then only gather its inputs, show the result, and start the compiler.

Today MainForm::StartCompile checks for an empty device list and a missing selection itself. In each case it clears the render-and-visualize mark and informs the user with literal text. It then drops the click if a compile or show is running or the compiler is busy, and parses the selected caption with ParseInteger. ExecutionState::CompileFinished takes only a two-value enum, ShowWritten or NoShow, and returns a bool meaning "start playback". The form then switches on the outcome status to pick a warning or error dialog. So the model knows whether a show was written, but not why a compile ended.

I am adding a request method to ExecutionState. It takes the item count, the optional selected caption and the compiler's busy flag, and returns a Result. Failure carries the message constants, and the renderAndVisualize_ flag is cleared in the model on both refusal paths. Success holds a CompileRoot. A root holding no code means the click is dropped via CompileBlocked. A root holding a code carries the parsed code, defaulting to 0 when parsing fails. I am moving the integer_text include here from the form for that reason. I chose a small request struct over passing the list itself, to keep the model free of UI types. CompileFinished now takes a CompileEnd with a kind and a message. It returns an AfterCompile holding the playback flag and an optional notice. Complete and Stopped give no notice, Cut gives a Warning, and Failed and OutOfMemory give an Error. The form maps CompileOutcome to that end and shows whatever notice comes back.

Tests should pin down a few behaviours. An empty list wins over a missing selection. Both refusals clear the mark. A busy compiler yields an empty root. A non-numeric caption gives code 0. Each end kind maps to the right dialog kind with its message. Playback starts only when the mark was set and a show was written.